When a USB-serial adapter is unplugged and plugged back in, the operating system often gives it a different name (ttyUSB0 comes back as ttyUSB1, COM3 as COM5). The port list follows the remembered name only, so the user's choice is lost, or it silently moves to whatever other cable now has the old name. The list should recognise the same adapter by what it is (its USB vendor, product and, where there is one, serial number) and keep it selected. Built-in ports, and adapters that cannot be told apart, should behave as they do today.

Today `updatePortList` takes the shown entries, the chosen name, the freshly found entries and a `wanted` name. Besides the shown and found lists, it has only that name to go on: it looks for `wanted` by name in `found` with `indexOfName` and otherwise falls back on its name rules. A `PortEntry` holds a name, a details text and a `useful` flag, and `PortDescription` already has the USB vendor and product ids but not the serial number. So when an adapter returns under a new name, the code either misses it or picks the wrong device. The worst case is a second cable that has taken the old name, because that is a confident wrong answer.

I want each entry to carry an identity built from the USB ids. `portIdentity` gives "usb:" plus the vendor and product in hex, separated by a colon. It adds ":serial" when the serial number, trimmed, is not empty. A port without USB ids gets an empty identity. Trimming matters because some adapters report a blank or padded serial, and "  " must not make a distinct identity. CH340 parts report no serial at all, so their identity is only vendor and product. `systemPorts` must now read `serialNumber()` from the port info, and `systemEntry` must fill the new identity field. Extra ports from KELVO_EXTRA_PORTS or --port get an empty identity. `PortDescription` grows a trailing serial member, so its brace initialisers elsewhere need an extra `{}`.

In `updatePortList` I put the identity lookup first, ahead of the name. The other order, keeping the name first and using identity only when the name is gone, would still choose the wrong cable when another adapter has taken the old name. Identity only counts when it is unambiguous: `indexOfIdentity` returns -1 for an empty identity, and also when two found entries share it. That happens with two identical serial-less CH340s, and then the name rules decide as before. When the wanted identity is absent, nothing changes either; the old name logic runs untouched.

In the test file, the `ports()` helper learns a "name@identity" form. It splits off the identity before the "+" and "#" handling, so entries carry the identity and `QCOMPARE(update.ports, ports(found))` still compares like with like. That comparison probably depends on `PortEntry` equality including the new field, which I should confirm. The data-driven `choiceFollowsThePorts` splits its `wanted` column the same way and passes name and identity separately.

The rows should cover these cases. An adapter replugged as ttyUSB1 is found at index 0. The old name now belongs to a different adapter, and the wanted one at index 1 is still picked. A Windows rename from COM3 to COM5 lands on index 1, not COM1. Two alike adapters without a serial fall back to the name ttyUSB1. A wanted adapter that is away leaves the list unchanged with current 0. A separate `identityOfAnAdapter` test covers the format directly: with a serial, without one, with a blank serial, and for a built-in port, which gives an empty string.

Outside this file, whoever calls `updatePortList` in the window must remember the identity of the chosen port along with its name, and pass it as `wantedIdentity`. That still needs a look, together with any place the choice is saved, so that it survives a restart.